The fill-mask rasteriser gets a run of rows that starts at the top row of a clip box. It paints them as part of an image whose first row is device row 0, so that image reaches above the memory it was given. Nothing checks that it never writes above the box or to the left or right of it, and nothing checks that its runs match what a clipped QPainter fills on a whole image. A stray clear or write would corrupt memory next to the box. I want a regression test that pins down both properties for several awkward figures and transforms.

platform::gdi::rasterise takes a path, a transform, a box, a byte stride and a pointer to rows. It returns a Mask whose runs are grouped per row through rowStart. The painter it uses probably maps the memory as an image that begins at device row 0, so that image coordinates match device coordinates without another translation. That means the image extends above the pointer the caller supplies. It also means each row is as wide as the stride, not just the box. The painter must stay inside the clip box: any fill, clear or antialiased bleed outside it would land in memory the caller owns. That memory could be other rows of a bitmap or nothing valid at all. The existing FillMasks tests check the runs, but not what the drawing leaves outside the box.

I will test this with guards rather than by reading the implementation. I allocate one buffer filled with a distinctive word, 0xA5C3E1F0. It has guardRows = box.top() + 8 rows above the box, which covers every image row above the box plus some margin, and the same number below. Each row holds words = box.right() + 1 + 5 words, so there are columns to the right of the box as well as the ones to its left. I hand rasterise a pointer to the first box row, with stride words * 4. Afterwards every word outside the box's rows and columns must still equal the guard, and the failure message gives the row and column. Inside the box the painter may write whatever it likes.

For the mask content, a clipped QPainter on a whole RGB32 image is the natural reference. It is the same operation done without any pointer arithmetic: fill black, clip to the box, set the transform, fill the path in white. For each box row I collect the box-relative x where a pixel turns on and where it turns off. A row that is still on at the right edge closes with box.width(). That list must equal the slice of mask.runs between rowStart[y] and rowStart[y + 1], and rowStart must hold box.height() + 1 entries. Comparing with EXPECT_EQ per row keeps every mismatch visible.

The figures cover the edge cases I care about. A rectangle much larger than the box makes every box row fully on, so it is the one most likely to bleed into the guards. An ellipse with fractional bounds, translated so it lies over the box's top-left corner, tests partial coverage and rows that start or end mid-box. A triangle reaching in from above and to the left tests edges that cross the clip. The same triangle turned over by a flipping transform checks that a transform with a negative scale keeps the drawing in place. The box sits at an offset (9, 13), so the rows above it and the columns left of it are real and non-trivial.

Rasterising probably runs on pool threads. The test therefore calls platform::gdi::endPoolThreads() at the end, which the other FillMasks tests likely do as well. That still needs a look. If the guard assertions fail, the fix belongs in how the rasteriser sets up its image or clears its scratch rows. The test should not be loosened.